The source file isn't laid out the way the project's formatter wants. Includes are out of alphabetical order, the Cell constructor sits on one over-long line, and there is a stray doubled blank line. Fixing these keeps the formatting check clean and future diffs free of layout noise. Behaviour must not change.

Three things in this file differ from the formatter's output. The "support/error.h" include is listed before "geometry/measures.h", which breaks alphabetical ordering within that include group. The Cell constructor, with its mem-initializer list for box, log and last_index (initialized from open_traversal(walk_log, kNoTraversal)), is written on one line that is far too long. After the closing of the anonymous namespace that holds strictly_inside, there are two blank lines before take instead of one. I'll reorder the includes, break the constructor so the initializer list sits on its own indented continuation line, and drop the extra blank line. Reordering headers would only matter if one depended on the other being included first. They look self-contained, but a build will confirm it.

Nothing semantic changes. The initializer order, the open_traversal call, and all logic stay as they are. Running the formatter presumably also realigns trailing comments in the Cropping test values in another file, which is whitespace only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.